In the local objectives editor window, the Print button is always greyed out, so a teacher cannot print the local objectives for a course. It should work. A click should first save any unsaved edit to the objective being typed. It should then show the printer dialog, titled "Print Local Objectives", and send the objectives report for the current course to the printer. The report layout depends on the course. Cancelling the dialog should do nothing further. If the system has no default printer, the user should get the standard warning that a default printer must be defined.

Right now frmTRD creates cmdPrint but calls setEnabled(false) on it and connects nothing to it. The comment there says printing waits for the report engine. Other parts of the runtime now have a report engine that can be pointed at a report file, data files and a destination, and the common dialog service can show a printer dialog. So the button can be wired up. I'll give frmTRD a `report` member that it owns. By default it is an OwnReportEngine built on editor.printers, with a window title set. Because it is a public, replaceable member, the tests can swap in a recording engine.

The click handler follows the same flow as the OK button. If EditingTreeID is set and LocalObjectiveDirty is true, it saves the pending text through SaveObjective; either way it then clears the dirty flag and the editing id. Saving before printing matters because the report reads the course database, not the text box. Next it shows the printer dialog with string 1054 as the title and PrinterNoSelection as the flag. throwIfNotAccepted turns a cancel or a refusal into a RuntimeError.

The layout choice comes from the first two letters of the course UCI, upper-cased. KT selects TRDMath.rpt, RV selects TRDLang.rpt, and anything else gets TRD plus the full UCI. The file sits in the program folder. Data files 0 to 2 all point at CourseDatabasePath, and slots 3 and 4 stay empty. I considered a lookup table keyed by course, but the rule really is a prefix match with a fallback built from the UCI, so a short conditional says it most directly. Because the prefix is upper-cased, a lower-case UCI such as "kt07" still goes to the maths layout, and one test case pins exactly that.

For errors, I catch rt::RuntimeError around the whole sequence. Only the no-default-printer error number from the dialog shows a message: string 1053 with the title 1001 plus 1002 and the exclamation icon. Cancel ends quietly, and so does any report failure, which keeps the window alive. I'll put that policy in a comment so nobody later "fixes" the silent catch by mistake. Since `report` is a unique_ptr to a type the header probably only forward-declares, the destructor must be defined out of line in the source file.

The tests get a Printing fixture. It opens a course, replaces window->report with a RecordingReportEngine, and preloads the printer dialog's answer. One test walks through four courses: KTN1, RV10, a LOWER course whose UCI is "kt07", and SAMPLE1. For each it checks the report file path, the five data files, the Printer destination, that exactly one printer dialog appears with title "Print Local Objectives" and flags 4, and that no message appears. Another test types into an objective, prints, and checks that the text was saved to the database with the dirty state cleared. A third covers Cancel, which starts no job and shows no message, and a refused dialog, which starts no job and shows exactly the default-printer message box. The last test keeps the real engine and checks that one file reaches the fake printer.

The recording engine's header is new to this test file, and I need <array> to compare the data files.